The FTP test server gives up after a fixed 15 seconds when Python is slow to start. On a loaded machine that fails tests that would otherwise pass. The default wait should last as long as Qt Test's per-function limit allows, while leaving enough margin that a server which never starts still fails with a clear message rather than a test timeout.

Right now FtpServer::start defaults to 15000 ms. It hands that to waitForStarted and then builds a fresh QDeadlineTimer with the same value for reading the ready line, so the total wait can reach twice the argument. A loaded machine can take longer than that to bring up python3. Raising the constant would only move the threshold. What actually bounds a test is Qt Test's own function limit: QTEST_FUNCTION_TIMEOUT, or 5 minutes when it is unset. I'll derive the default from that. I'll keep a margin of 30 seconds for the test's own work, but never drop below half the limit, so a small limit still leaves a usable wait.

A negative timeoutMs will mean "use the derived limit". The header default becomes -1, and explicit positive values still work. I'll create the deadline before starting the process so that one budget covers both phases. Non-numeric or non-positive environment values fall back to the 5-minute default. A test should check that startLimitMs follows the environment variable and handles a bad value.